Captured terminal output and input are copied on the GUI thread into memory the pipeline maps for itself, in segments that are only given back once every chunk in them is stored. That extra copy and bookkeeping on every captured block is not worth what it buys. Captured chunks should simply keep the bytes the terminal handed over until the relay stores them. Upload bodies should still live in memory of their own, returned with the answer.

Today `queueChunk` builds a `Captured` and then, unless the system refuses, copies the block into `m_segment`. That segment is a `MappedBytes` of at least `kSegmentBytes`, or larger for a bigger block. The chunk's `bytes` are repointed into it with `fromRawData`, and `OutgoingChunk::storage` keeps the segment alive. `MappedBytes` tracks `used` for this, and `updateHoldingBack` drops the segment when the backlog empties. That is a memcpy on the GUI thread for every block, plus a segment that stays mapped while any one chunk in it is still waiting. The failure path already falls back to keeping the terminal's own buffer, so that fallback can become the only path.

I keep `MappedBytes` only for the upload body built by `eventsBody`. That body is large and short-lived on the upload thread. The allocator would keep such a block once freed, and a body of a megabyte or more raises its threshold for mapping blocks of their own. So the mapping pays off there, which I doubt it does for small captured blocks. To finish the removal, `kSegmentBytes`, `m_segment`, `used` and the `storage` member all go, and `Captured` is built in one expression. The header and definition comments need rewording to speak only of upload bodies. I still need to check that nothing else reads `chunk.storage` or relies on `used`.

Dropping `storage` changes the aggregate, so tests that brace-initialise `OutgoingChunk` lose their trailing `{}`. The body test should still check that both the mapped and the allocator body equal the codec's text. The slow-relay test should still pin every byte arriving in order, with the backlog exceeding the high-water mark by at most the block that crossed it.